Scrolling through a large sorted list gets slower the further down you go. Every page of a sorted copy is read with its own ORDER BY ... LIMIT, so the database sorts the whole result again for each page. There is a second problem: after the list is read again, a selected record that now sits far from the rows in view loses its selection. And once every row has been read, the list has no way to drop them again to save memory. The wanted outcome is that a sort costs one sort, that the selection follows its records wherever they land, and that memory can be released after a full read.

Today `ReadPages` builds one `PageStatement` from `query_`, `orderBy_`, an offset and a limit. For a sorted copy, `query_` is the `rdSorted` CTE from `SortedQuery`, ordered by `OrderByColumn`. So each page on SQLite runs the query, sorts all of it and skips the offset. Deep pages pay the full sort again and again. In the model, `Replace` looks for the keys of persistent indexes only among rows around the view, from `first - kReadAround` to `first + span + kReadAround`. A selected record that moved outside that window becomes an invalid index even though it is still in the list.

My plan is to pay for the sort once. The first page of a sorted copy stays on ORDER BY ... LIMIT, because someone who only looks at the top should not pay for reading every ID. Once a page past the first is asked for, I read the IDs of the whole order in one statement. I do that by giving `SortedQuery` a select argument, so the same CTE yields only the ID column under `orderBy_`, and I hold the result in `ids_`, 8 bytes a row. Each later page is read by its IDs: the unsorted query is wrapped again with `WHERE cN IN (...)` over the slice of `ids_`, and the rows are put back in the held order. The sorted copy has to remember `unsorted_`, and `Unread` has to clear `ids_`. The same held IDs also let a lookup find the row of any key, so `RowsOf` tries the held rows first and then the IDs. The model's `FollowKeys` uses it in place of the window scan.

There are several edge cases. IDs go into the statement text, so I accept only whole numbers; then nothing of the rows' own content reaches the SQL. An ID that is not a whole number, or one shared by two rows, sets `idsRefused_`, and reading falls back to positions. A failed read is a different case: it must fail, not fall back, so `ReadById` returns false only when `failure_` has an error. The IDs must come from the same database state as the held rows. `ReadsById` therefore requires `stamp_.Known()`, and `HoldIds` refuses when the state has moved. All of this is SQLite-only (`Syntax::Limit`) and needs an ID column. The seam rows still apply, so the offset and limit keep the lead row and the extra row at the end.

Beyond this header, `ReadAll` can move rows relative to what was read earlier. `FinishRead` should therefore run the read inside `FollowKeys` so the selection follows its records. I also want a way to drop the full read again: `LetGoOfAll(first, last)` keeps only the pages of that range, and the model gets `LetGoOfRows` on top of it. The model has to note the keys of persistent rows (`heldKeys_`) before pages are let go, because `KeyAt` returns empty for rows no longer held.

Tests should pin down several things. A sorted copy read page by page past the first page must give exactly the rows that ORDER BY ... LIMIT gives, including ties ordered by ID and NOCASE text. Text IDs and duplicated IDs must fall back to positional reads with the same result. A change between reads must still report Stale. A persistent index on a record that moves far outside the view must follow it after `FollowDatabase` and after `FinishRead`. Finally, `LetGoOfAll` must leave only the pages of the asked range held.